The viewer can only be driven by a person: a script cannot find out where each card and pile sits on the field, and it cannot see the game state after moves made in the window. I want the viewer to report card and pile positions in field pixels and then quit. I also want it to print the table after each finished move, the same way cardwright-cli play does. That would let automated tests press the pen at real positions and compare the results with the CLI.

Today the option parser knows the flags --vga, --landscape and --no-animation, plus options that take values, such as --screenshot. Outside of --screenshot, the viewer produces no output a script can use. On WM_CHECKSTATE the window prints only "won" or "no move left". I need two new boolean flags, --print-layout and --print-table. Each goes into the same if/else chain as --landscape and --no-animation, so it is handled before the branch that asks for a value. Each also needs a field in ViewerOptions. The usage text must describe the output format exactly, because scripts will parse it: "card CARD X Y" at the middle of the visible part of each card, "pile PILE X Y" at the drop point, coordinates in field pixels, and a "--" line after each printed table.

In the viewer, --print-layout should run offscreen, just like --screenshot. That makes it work without a display. For each pile, the point should come from its last hit record, which is the top card or the empty base. Base records have no card, so they must print no card line. --print-table takes over the usual won/no-move messages with the CLI table followed by "won" or "playing". I reuse the CLI's PrintTable so the two outputs cannot drift apart. Tests should check that both flags parse without a value, that a "pile" line appears for an empty pile, and that the table output matches cardwright-cli play for the same moves.